When a caught _com_error has no description of its own, the object log's error entry currently fills the gap with the system message text for the HRESULT. The entry should show only the error's own description, leaving nothing after the code and separator when there is none, so the log reflects what the error actually carried.

Right now CAddin2Xml::LogCaught uses error.Description() when it has length, and otherwise falls back to error.ErrorMessage(), which is the system text for the code. It then writes the code, " - ", the masked description and a newline. For an E_FAIL with no description, -2147467259 gets followed by whatever wording the system gives for that code, and that wording can vary by machine or locale. The fix is to make the fallback an empty std::wstring. I am keeping the Description() path and the MaskSessionBlocks call as they are rather than dropping the length check, so the intent stays clear. I am also adding a comment saying this is deliberately not the system's text.

The test should pin this down exactly. The expected fragment currently ends right after "-2147467259 - ", and that would still match with the old system text after it. I'll extend the fragment to include the terminating "\n\r\n", so the entry has to be empty after the separator. That newline sequence follows the same pattern the other expected entries use.